Several places write the link's state by hand, each in its own way: the connected flag, the link status shown in the caption, and the notices' memory of whether the unit last answered. The serial check, the LIRC check, the lost-node path and the manual "check now" action each set some of these and not others. As a result they can disagree, so the caption, the tray tooltip and the "connection lost" alert may each tell a different story. The link should keep one answer of its own, and everything that reports the link's state should read that answer.

Today `checkLinkNow` and `Link::tryReturn` assign the result of a check into `ctx.st.Connected`. `Link::check` sets `st.LinkStatus` to Connected, NotConnected or Forced (Forced when the unit does not answer and `ForceTx` is on), refreshes the caption and emits `checked`. `tellLost` repeats that same logic by hand. The LIRC path goes through a separate `checkDone`. On the notices side, `onChecked` keeps its own copy in `rt.linkAnswered`. It uses `std::exchange` to find the earlier value and returns early when nothing changed. `currentAlert` reads that copy, and `linkText` reads `ctx.st.LinkStatus`. So there are three records of one fact, and each is updated from a different place.

The fix is to let the Link own the answer. Every check path, plus `tellLost`, should end in one place that stores the answer, updates the caption and signals. That signal fires only when the answer actually changes, and it carries the earlier optional value. With that, the notices code no longer needs its own copy or its own change test. `onAnswerChanged` gets `before` and `answered` and always emits `alertChanged`. It logs "接続確認" when there was no earlier answer, and otherwise logs recovery or loss. `currentAlert` asks `lastLinkAnswer(ctx)`, and `linkText` reads `linkState(ctx)`, which probably works out Forced from the forced-sending setting. `checkLinkNow` just calls `pxCheck`, since the Link records the answer itself. I could keep `checked` and filter it in the listener, as the code does now. But then every listener would need its own memory, and that is exactly where the copies drift apart.

One edge case is the first answer. The "before" value must be empty, not false, so that a first failure is logged as a confirmation rather than as a loss. Forced sending must still show as Forced when the unit does not answer. The notices code also still sets `rt.lostTold` when the answer is false. I need to check how that interacts with Link's own `m_lostTold` guard in `tellLost`.

Tests that set `ctx.st.LinkStatus` or emit `checked` directly should call `takeAnswer` instead, and forced-sending tests should use `setForcedSending`. They should pin down a few things: the caption and tooltip text for connected, not connected and forced; that `formChanged` reports a Caption change; that `answered()` holds after a manual check; and that the icon goes to LinkLost on a false answer and clears again on true.